When the output is a pipe, character device, socket or anything else that is not a regular file or block device, nothing records which file it is. Later checks that compare the output against other files therefore have nothing to go on. The output's identity should be known whenever it can be stat'ed.

Today the OutputFile constructor folds three tests into one condition: the descriptor is open, fstat succeeds, and the mode is a regular file or block device. Any failure returns at once, so for a non-regular output the constructor keeps nothing from the status it just read. Only the page-cache setup (behind, PushOf) really needs the type restriction. Working out the file's identity needs nothing more than a successful fstat.

I'll split the condition. The constructor still returns early when the descriptor is closed or fstat fails. Otherwise it stores identity from IdentityOf(status), and only then applies the S_ISREG/S_ISBLK test that guards the behind setup. That leaves the existing write-behind path as it is for regular files and block devices.

On the fstat-failure path identity stays at its default. I still need to look at how the code that reads identity treats that default, so it counts as unknown rather than matching some real file.

A test should open a pipe or /dev/null and check two things: identity matches what stat reports for it, and behind is not set up.